On a narrow screen the certificate trust dialog grows wider than the display. The thumbprint in the headline and in the warnings is one long unbroken string, so the labels cannot wrap it and they push the dialog out sideways. Thumbprints and other long words in the dialog should wrap onto several lines, so that the dialog fits the screen and stays readable.

Today Grouped joins the hex digits in pairs with ':' and never leaves a break point, so a full thumbprint is one token that word wrap cannot split. The warnings are built by passing each string through Html, which only escapes it. A warning that quotes a thumbprint therefore also stays one token. I want invisible break opportunities, so I will use a zero-width space, U+200B. In Grouped I append it after the colon at every 16 hex characters, which is every 8 bytes. That lets a line wrap at a byte boundary and keeps the pairs easy to compare by eye. For the warnings I cannot count on colons, so I will write Wrapped. It counts the run of non-space characters and inserts U+200B once a run passes 16, then again every 8 characters after that. Ordinary words are left alone. I insert before escaping, so an entity such as &amp; can never be split.

Tests that compare the headline text against the raw thumbprint now have to strip U+200B as well as ':'. The security test that checks the "CHANGED" headline needs that change. The test should pin down that the thumbprint can still be found once both are removed.